When a project loads but one of its programs fails to load, the program is dropped from the project. Saving the project then silently loses that program's line. The failed program should stay named in its slot, so a save keeps its line. The project should still report it as changed when its file is later fixed.

The load path is changing. A program that fails to load will keep its name and an empty table, with a per-slot mark. Its stamp is the file's time, or 0 while the file is missing. This file has to follow. When API_del_pu_prog_file deletes a slot it shifts the names, line counts, current lines and stamps down. The mark must shift with them, and the vacated last slot has to be cleared. Otherwise a mark would end up on another program.

In API_ck_prj_update, comparing a missing file against a stamp of 0 would probably report a change on every check. So I skip a marked slot whose stored stamp is 0 and whose file still has no time, reading that as unchanged. Once the file appears, the comparison runs normally and reports the change. Tests should pin down that the project reads as unchanged right after the load. They should also cover it reading as changed after the file is mended, and the mark moving down when a slot is deleted.